The soak test decides for itself whether the address sanitizer is on before it checks memory growth. Other resource tests probably need the same decision, so it should live with the shared process-stats helpers. Each test then skips memory assertions in sanitized builds without keeping its own copy.

Today the soak test defines its own kSanitized from RCON_SANITIZED. It skips the peak-RSS check, that end.peak_rss_kb stays within start.peak_rss_kb + 1024, when that flag is true. The reason for the skip is a comment saying the address sanitizer holds freed memory back on purpose. That fact belongs to the build, not to this test. Any other test that reads ProcessStats would have to copy the ifdef and the comment.

I am moving the decision into the rcon::testing header next to ProcessStats, as an inline constexpr kMemoryFiguresHold. I phrase it positively, as "memory figures mean something", rather than exposing "sanitized", so callers state what they actually depend on. The explanatory comment moves with it. In the soak test I drop the local ifdef and guard the check on testing::kMemoryFiguresHold. The open-handles check stays unconditional. Nothing about the thresholds changes, so the test should keep passing in plain builds and keep skipping only the RSS assertion under the sanitizer. Other tests that compare memory probably should switch to the shared constant too, and that still needs a look.